Several source files each carry their own private copy of a small helper that turns a path into the platform's native separator form, and other path-formatting bits are repeated too. The copies can drift apart. The formatting should live in one shared place so every caller behaves the same.

In the CLI runner, an anonymous-namespace function `native` wraps `QDir::toNativeSeparators`. Identical copies sit in the main window code, the queue model and the CLI report, and the preferences dialog calls `QDir::toNativeSeparators` inline. I am moving that helper into a shared header, `textformat.h`, in the `ks` namespace. Each file then includes the header and drops its local copy. That beats leaving the copies in place, because a later tweak such as eliding long paths would otherwise need editing in four or five places.

In this file I add the include and delete the local definition. The existing `native(...)` call sites should resolve to the shared function unchanged, so I still need to confirm no name clash or ambiguity remains. I am also reformatting the empty constructor body onto separate lines, which has no effect on behaviour. The test here is simply that the build succeeds and output paths still show native separators.